Updating a channel's frequency rejects any typed text that holds a control character such as a tab, and reports "Frequency out of range" even when the number itself is valid. Only a line feed actually breaks the channel row. Typed frequencies should be accepted whenever text_val reads a value in range and the text has no line feed.

Today update_channel reads the frequency field, parses it with text_val, and refuses the update if has_control_character finds any unit below 0x20 or equal to 0x7F before the terminator. The comment claims no frequency holds a tab or other control character, but the check runs on the raw typed text, not on a parsed frequency. So a stray tab or similar character blocks an update whose value text_val reads in range. The only real hazard is a line feed, which would split the row's cells.

I'll narrow the helper to look only for u'\n', still stopping at a zero unit, and rename it has_line_feed so its name matches what it checks. The range test against LOWEST_FREQUENCY and HIGHEST_FREQUENCY stays as it is and still governs everything else. A test should check that text containing a tab but holding an in-range value is accepted, if text_val reads it that way, which I still need to confirm. It should also check that any line feed before the terminator is refused, and that one after a zero unit is ignored.